Opening or saving a codeplug .dat file fails when the chosen path contains non-ASCII characters, such as an accented folder or user name on Windows. Open, Save and the automatic backup copy should all work for any path the file dialog returns.

Right now CProgramDoc::OnOpenDocument and OnSaveDocument turn the QString path into a std::string with toStdString(). That gives UTF-8 bytes. The core dpmr::OpenDatFile and dpmr::SaveDatFile then probably use those bytes as a narrow filesystem path. On Windows the narrow APIs read bytes in the ANSI code page, not UTF-8, so any non-ASCII path is garbled and the file cannot be found or created. CMainFrame::saveBackup does the same conversion for backup files, so it has the same problem.

I don't want each call site to improvise its own conversion. I'll add one helper, dpmr::gui::NativePath, in gui/common/native_path.h, and route every QString-to-core path through it. That keeps the platform-specific encoding choice in a single place. Whether the core functions take std::filesystem::path or std::string, and how NativePath maps onto that, still needs checking. The fileName_ bookkeeping through QFileInfo stays unchanged. A test should round-trip save and open through a directory whose name has accented or CJK characters, and cover the backup path too.